The save dialog promises that typing as soon as it opens replaces the proposed name, but the test for that only ever closes the dialog with Return. In real use the dialog comes back after a save where OK was clicked with the mouse. If the focus stayed on OK, the keys typed next time would not reach the name box, and Return would save under the proposed name. The test should cover that path: a first save confirmed by clicking OK, then a second save where the new name is typed and confirmed with Return.

The test today opens the save dialog twice. Each time it waits until the dialog is the active window and has a focus widget, types the new name into whatever has the focus, and presses Return. Both rounds close the same way, so nothing ever leaves the focus on cmdOK. The case where a mouse click on OK leaves the focus there, so that typing misses the name combo and Return triggers OK with the proposed name, never runs. frmSavefile::Form_Load already calls cmbSavefile->setFocus() and selects the line edit's text. Its comment should say why that matters across reopenings. Without a test that clicks OK first, nothing guards that call.

I will give each round a typed name and a flag for how to confirm. The first round clicks f->cmdOK with QTest::mouseClick. The second presses Return in the focus widget. The existing assertions stay as they are: the file exists under FSP/, G.filenames for Scratchpad holds the typed name, and the proposed fsp_xyzxyzxyzxyz.txt does not exist. I will add a SCOPED_TRACE with the typed name so a failure shows which round broke. I will also tidy the timer callback. It acts only when the form exists and becomes active in time, and it always unloads a still-loaded form afterwards. The old version could call Windows::get when the form was missing, which probably creates it only to unload it. Unloading at the end keeps the modal showModal from hanging if a keystroke goes astray.

The load dialog test in the list windows has the same gap. There I will first close the dialog with Cancel and check that the list name stays empty, then reopen it and press Return. That test will use a small helper that takes the action as a std::function.